On the night lowering page, the pump stop time is stored in tenths but shown as whole numbers. If the engineer writes the page back without touching that field, the rounded text gets saved, and a stored 0.5 s becomes 0 s. Untouched fields should write back exactly what the node held.

Today ReadSettings fills kIdPumpStopTime with CNvCodec::WordDiv10 of the two record bytes and shows it with zero decimals. On write, GetNumber runs atof over the field text. Any fractional tenths that the display drops are lost on a round trip, even when nobody edited the field. The shared page code in CNvPage is gaining an overload of SetNumber that takes the exact value next to the shown one. It remembers the text it set, and GetNumber returns the exact value while the text is unchanged. Here I pass MakeWord of the same two bytes divided by 10.0 as that exact value.

I keep the display at whole numbers rather than switching this field to one decimal, so the page looks the same. The same fix goes onto the valve exercise and page 31 tenths fields. A test should read back 0.5 s, leave the field alone, and check that the write still stores 5 tenths. It should also check that an edited field is taken from the typed text.